When I pick a folder in the video backup dialog or the image capture dialog, the choice does not reliably stick. The dialogs read and write their own separate copy of the viewer settings instead of the settings the main window already holds. So the window and the file on disk can disagree, and a later save of the window's settings can probably overwrite the folder I just chose. The chosen backup and capture folders should become part of the window's settings, persist across sessions, and be offered again the next time either dialog opens.

Today `videoBackup` and `captureImages` each build a local `Config`, call `load()` and seed the dialog's folder from it. When the dialog reports `folderChosen`, `storeFolder` builds yet another `Config`, loads the file afresh, sets one field through a member pointer and saves. The comment says this is meant to avoid losing what another window changed. The main window, however, already has its own settings object, reachable through `window->viewerConfig()`. That object never learns of the new folder. If the window saves its settings later, as it probably does on close or after other preference changes, its stale `aviFolder` or `captureFolder` would win, and the user's choice would silently vanish.

I would drop the reload-and-merge approach and have both commands use the window's `Config` directly. The dialog's starting folder would come from `config->aviFolder()` or `config->captureFolder()`. The `folderChosen` lambdas would capture that pointer, write into `config->values`, and save immediately, so the choice is on disk at once and in memory for the next save. The member-pointer helper becomes unnecessary, leaving a small `saveSettings(Config *)` that saves and warns with the config's error text if saving fails. I would not keep reloading from disk: then the window's copy and the fresh copy would compete, which is the problem itself. The other-window concern in the old comment now depends on how the window owns and shares its config, which still needs a look.

The captured pointer has to outlive the connection. The dialog is modal and destroyed when the function returns, and the config belongs to the window, so that holds. A test should choose a folder in each dialog, trigger the window's own settings save, and then check that the file and a newly opened dialog both show the chosen folder.